When the report is filtered to "未打印" (not printed) notes, notes whose state field is blank or null do not appear. Nothing has printed those notes yet, so they belong in that filter. Otherwise users miss notes that still need printing.

In `ReportQuery::noteState`, the chosen state text is mapped first. "待签回" is stored as "已打印", and the result is checked against the four known states. The function then adds a plain `rtrim(Fstate) = ?` condition whenever that state is known. A null or empty Fstate never equals "未打印", so notes that never had a state written to them drop out of the "unprinted" filter. I don't want to backfill the column, and I don't want to add a separate "blank" option. Instead, only the first state gets a different condition: it treats a null or empty trimmed Fstate the same as the stored value, using `coalesce(rtrim(Fstate), '') in ('', ?)`. This keeps the single bound parameter. The other states keep the exact-match condition, because a blank state can't mean printed, signed back or voided.

I'm also restructuring the function to return early when the state is unknown. That keeps the two branches flat. A test should check three things. First, "未打印" matches rows with null, empty, and whitespace-only Fstate. Second, "已打印" and "待签回" still do not match those rows. Third, an unrecognised state text adds no condition at all.